When the first header on a camera's boot memory, the one for "FW" that carries the boot image, has bytes that cannot be read, a scan gives that header up like any other broken spot. It sets the bytes aside and picks the chain up further on, so the firmware file is gone even though the boot records still describe it. The scan should recover that header from what the memory still shows, report that it did so, and have the next commit write the header out whole. Camera checks should then say that "FW" was recovered rather than only listing unreadable bytes.

Today scanChain parses a header at each address. When parseHeader says HEADER_INVALID, it goes to goOnAfter, which resumes at a later header and leaves the bytes in between set aside. findChainAfter looks for such a restart by scanning forward for magic bytes and demanding an intact chain to the end. For most files that is the best it can do. For the root's first header it is not: the boot records at the start of the memory still say where the image lies, and the broken header may still hold a usable link to the next file. If we throw all of that away, the camera loses its firmware file over a few bad bytes.

So I am declaring firmwareAround. It is tried only when the invalid header sits at m_start, the system is the root, and m_linkWidth is non-zero. It builds a tHeader from the boot records and from the next intact chain, which is why this header now needs the format types. It returns false when the boot records do not show the image, and then the old path runs unchanged. findChainAfter gets a preferred address, so the link the broken header still holds is tried before the byte-by-byte search. When the recovery works, scanChain marks ok false and takes the memory size again, since knowsMemorySize may now read it from the part. It flags the "FW" file's header dirty so the next commit rewrites it whole.

The new m_firmwareRebuilt flag tells callers that this happened, through isFirmwareHeaderRebuilt. It must be cleared in both scan and format, or a stale true would outlive a rescan. The conversion path for older images also has to clear m_setAside, because that image is not a broken chain. In the same header I am declaring writeUntilItReadsBack, which reads back each step after it is written and rewrites what differs, so that a failed write is caught rather than assumed fine.

Tests should cover a boot image whose first header bytes are corrupted while the boot records are intact. The scan should find "FW", report the flag, and a commit should restore a parseable header. brokenBootImage should then mention the header being read from the boot records. Non-root systems, and images without usable boot records, should fall back to the set-aside behaviour.